In sync-notify mode the serial reader waits for the owner to handle each chunk before it reads again. That wait currently looks the same as the device going quiet. Anything watching reads needs to tell "held back by our own owner" apart from real device silence, so quiet-line logic is not fooled.

Today, in `ReadAvailable` with `sync` set, I deliver the chunk as `WM_SERIAL_DATA_SYNC` and then poll `m_budget->wakeFd` while `inFlight` is above zero and `m_stop` is clear. Nothing records that the reader sat in that loop. To the read-note hook, the next read probably looks like it came after a long gap on the line. I will set a `m_heldBack` flag inside the wait loop and hand it to the read note as a second argument on the next read. I prefer a flag to subtracting the wait time from some gap measure: it marks exactly where the gap came from. Two details still need a look: where the flag is cleared after it is reported, and how it relates to the `quiet` value already passed to `Deliver`. A stop during the wait must not leave a stale flag behind.

The test extends `SyncNotifyDeliversOneChunkAtATime`. The read note records each held value under a mutex. After "one" is taken, the test spins with a 30000 ms bound until `HeldBack()` reports true, so the reader is known to be waiting on the owner, which has not run yet. Then it writes "two". It checks that the owner receives "onetwo", that every note is the sync message, and that the recorded flags are exactly false then true. That pins down two things: the first read is not marked, and only the read after an owner wait is.